Built-in functions and system procedures each carry their own private helpers for reading an argument as text or as an integer, treating NULL as "no value". At least two files hold identical copies under different names: textArg/intArg in one and textOf/intOf in the other. The copies can drift, so a fix to one would silently miss the other, and every new function or procedure would copy the pattern again. The argument-reading rules should live in one shared place that both use. Behaviour must stay exactly as it is today.

Today the function evaluator in this file has two file-local helpers. textArg returns a u16string value as is and decodes a narrow std::string from CP1252. It maps monostate (NULL) to nullopt and hands anything else to Convert::toText. intArg builds a BigInt ColumnType and calls Convert::to, returning nullopt when the value is NULL or when the conversion reports a failure. The procedure file has textOf and intOf, whose bodies are identical. Callers of the int helper include OBJECT_NAME, SCHEMA_NAME and DB_NAME. Callers of the text helper include OBJECT_ID, SCHEMA_ID, DB_ID and the SERVERPROPERTY-style lookup. On the procedure side, sp_tables and sp_columns use the int helper, sp_executesql and sp_prepare use the text helper, and sp_execute uses the int helper.

The problem is not a wrong result but duplication. These rules define what a client argument means, such as CP1252 for varchar and "unconvertible number counts as absent". They should have one owner. Once a change to either rule lands in one copy and not the other, functions and procedures start disagreeing about the same input.

The natural home is Convert, which already owns toText and to, the two primitives these helpers wrap. I'll add two static members there: textOrNull and bigintOrNull. Their bodies move over unchanged, and the header comment documents that NULL, or a value that isn't a number, yields nothing. I considered making them free functions in a shared internal header, but Convert already sits between Typed values and target types, and both call sites include it. Another option was to fold them into the procedure file's Args class, but that would not serve the evaluator.

The edge cases must survive the move unchanged. NULL gives nullopt for both helpers. An empty string gives an empty optional value, not nullopt. Non-string, non-NULL values go through toText, so numbers and dates render as CAST to nvarchar would. For bigintOrNull, any nonzero return from Convert::to means failure. That makes a string like 'abc' map to nullopt instead of raising an error, and callers such as sp_tables then fall back to their defaults through value_or. Values above the int32 range still pass through as int64. SCHEMA_NAME then narrows with static_cast<int32_t>, and that behaviour stays as it is.

Every call site in both files switches over, and both anonymous-namespace copies are deleted so nothing can drift back. Convert's header gains the two declarations. The implementation file probably already includes the text utilities for fromCp1252 and <optional>, but that needs a look. Any other file with its own copy of this pattern should be found and moved over too.

Tests should pin down the shared behaviour once, directly on Convert. A u16string returns unchanged. A CP1252 byte string, including a high-range character, decodes to the expected code point. NULL gives nullopt. An integer Typed renders as its CAST text. For bigintOrNull: NULL gives nullopt, '42' gives 42, a non-numeric string gives nullopt, and a value beyond int32 survives. Existing end-to-end tests for OBJECT_ID, DB_NAME, sp_tables with @table_type and sp_executesql should keep passing unchanged, which confirms the refactor altered no behaviour.